DriverContext, IconResult, Log and VaveZAZError live under the driver directory. They are low-level pieces used throughout camera, image, config and test code, not driver-specific logic. Includes should reflect a shared base layer, so dependencies point in a sensible direction and the code is easier to navigate.

This camera source file pulls DriverContext, IconResult, Log and VaveZAZError from "driver/". Many other modules include the same headers: image helpers and adapters, config dialogs, the wx and Windows toolkit glue, and the tests. A general-purpose layer sitting under the driver folder makes lower modules look as if they depend on the driver. I'm moving these four into a base directory and updating every includer, not only this file. ApiErrorHandler stays under driver because it really is driver code. CameraState moves from camera to image alongside this work, so includers of that header need updating too.

Here I only swap the four include paths and re-sort the block alphabetically, so the base entries go before camera/. Nothing else changes. A stale "driver/" include anywhere breaks the build. The test is a clean build of every target, with a search confirming no old paths remain.